Writing a met file currently builds the entire XML document in memory as one UTF-8 buffer before anything reaches the disk. A run can produce tens of thousands of items, so peak memory grows with the size of the whole document, and large runs can hold a very big buffer just to save. The document should instead reach the file steadily while it is generated, keeping memory bounded. Writing should stay fast, without going back to per-piece text streams. A short write, such as a full disk, must still be caught, so that a good existing file is never replaced by a torn one.

Today `DocumentText` appends every fragment (C strings, chars, `int32_t` through `std::to_chars`, `QString` as UTF-8, and escaped text) to one `std::string`. `writeMetFile` then takes `bytes()` and calls `device.write` once, comparing the returned count with the buffer size. It also checks `device.flush()` and `device.error()` before closing and deciding whether the result is good. The buffer lives for the whole of `writeDocument`, so its size equals the full document.

My plan is to give `DocumentText` a reference to the `QIODevice` and have it spill to the device in fixed pieces. After each append, if the buffer has reached a threshold (64 KiB seems reasonable), I write it out and clear it. This keeps the single-buffer batching that made the current approach fast, while memory stays near the threshold plus one fragment. Another option is to drop the buffer and write straight to the device per fragment, but that brings back the many small calls the comment warns about. Using `QTextStream` would bring back the slowness as well.

Error handling has to move into the class. Only a write at the very end can be checked by the caller today, so I'll keep a `failed_` flag. Any short write sets it, and once it is set I stop calling `write` but keep clearing the buffer so memory stays bounded. A `finish()` call writes the remainder and reports whether every byte reached the device, and `bytes()` goes away since nothing should read the whole document anymore. In `writeMetFile` I'll construct `DocumentText out(device)`, and `written` becomes `out.finish()` combined with the existing flush and error checks. The short-write guard that follows stays unchanged. An empty remainder must not trigger a zero-size write. `finish` must always be called, because an unflushed tail would otherwise be lost silently.

A test should write a document larger than one piece and compare it byte for byte with the expected output, including a fragment that lands across the threshold. A second test should use a device that fails partway through and check that `writeMetFile` reports failure and leaves the previous file intact.